The name dialog's "Date:" label and the printed score report both read the system clock directly. Tests therefore cannot pin or check the date they show. Both should take the date from the application's controllable clock, so tests can fix "today" and assert the exact text.

Right now TNameForm::showEvent sets Label1 to "Date: " plus QLocale().toString(QDate::currentDate(), ShortFormat) each time the dialog appears. PageReport::render draws the date field the same way. Because the date comes straight from the system, the exam-start test asserts nothing about the label. The score-report test has to recompute currentDate() itself, which can break across midnight and shows nothing about where the date comes from. I'll have the label take its date from the preset handed to ask(), using preset.today, and set it there instead of in showEvent. The report will use its today() accessor. Whoever builds the preset probably fills it from the window's clock, which still needs checking.

In this test file I'll capture Label1's text inside the startExam callback. I'll compare it against "Date: " plus m_window->today formatted in the current locale's short format. That pins down that the dialog shows the injected day, not the wall clock. I'll also tidy the include order and add QLocale.